The menu's button conditions read the player profile's validated flag every frame, even while the background login thread is still filling that profile in. This is a data race. The menu should only look at the profile when the login thread is not writing to it.

Right now buttonConditions sets accountValidated from e.profile && e.profile->validated. It does this on every frame, with no regard for the login thread. That thread writes the profile while it runs, so the menu can read a half-written profile. It is also a plain data race on validated. The web client already exposes loginThreadState as an atomic. So I can gate the read on that state instead of adding a mutex to the profile. A value of 1 means the login is running. Reading it with acquire pairs with the thread's final release store, which makes the finished profile fields visible once the frame sees any other value.

I'm putting this in a small helper, profileReadable, so other places that read the profile can use the same rule. I still need to look through the other screens for unguarded profile reads.

Edge cases:
- A null e.web means no thread exists, so the profile counts as readable.
- While a login is running, accountValidated comes out false, so validated-only buttons stay hidden until the login completes.

A test should check three things:
- With the state at 1, accountValidated is false even when validated is set.
- After the state changes, it reflects the profile.
- With no web client, the profile is read directly.